Progress polling is moving to a cheaper per-step check keyed to each loop's own step number, and ReplaceDouble in CQuillbayDoc must fit it. Once the front end says stop, no further line may be changed: every remaining line has to come through untouched and in order.

Today the loop in ReplaceDouble passes m_lines.size() as the step to m_poll. When the poll says no, it pushes the line and continues, so it keeps calling m_poll on every later line. That works only because the current ProgressPoll, once stopped, resets its countdown to 1 and so answers false on every call. The reworked poll tests (step & (kStride - 1)) first and calls Ask only at step 0 and at each kStride multiple. After a stop it would answer true on the steps in between, and the loop would go back to rewriting target lines. So on the first false I copy the rest of pending into m_lines and break. I also pass the loop index k instead of m_lines.size(), so the step counts from 0 by definition rather than by relying on m_lines being empty when the loop starts.

RebuildTargetLines gets the same treatment, and SortByChunks passes its loops' own step counts. A stop at step 0 copies every line unchanged. Whatever runs after the loop, and how the stop is reported from here, probably still needs a look. A test should pin down that when the IProgress stops at some ask, m_lines holds all pending.size() lines in their original order. It should also check that no target line after the stop point is rewritten, and that with no IProgress every target line is processed.